The level editor has no presence in the rendered frame. The frame copy reads only the figures, the scene boxes, the ragdoll boxes and the throw line. So the editor screen cannot draw its ground grid, the ghost of what a click would place (marked when the level refuses it), or the outlines around pointed-at and selected builders. The frame copy needs to carry what the editor shows.

Right now readWorld, called with worldMutex held, fills the snapshot from the world: figures, scene boxes via readBoxes, the ragdoll boxes and the cut throw line. Nothing in it looks at the editor session. The renderer works only from the snapshot, so it has nothing to draw the editor's grid, ghost or outlines from. I want one more per-frame read, readEditor, kept at the end of readWorld. It resets the editor view to empty: grid off, no ghost, ghostRefused false, no outlines. Then, only if editorSession is non-null, it hands the view and m_Boxes to editorSession->show.

Passing m_Boxes lets the session put its level's boxes in place of the scene's, and that is why it runs after readBoxes. Resetting first matters because the snapshot is reused between frames, so leaving the editor must not leave a stale grid or ghost behind. The header needs the EditorView and Outline types plus an editor() accessor. EditorSession itself still needs to provide show. A test should check that a frame read with no session has an empty editor view, and that the view clears after the session is reset.